When a package writes a staged file and the disk fills up, or a write fails for any other reason, the loss goes unnoticed. The staged change stays in the manifest and is later applied as though it were complete, so a truncated file can replace a good one. A failure to set the file's permission bits is also silently ignored. Writing a staged file should report whether every byte reached its temporary file. A file that lost data must be recorded against its manifest so that the manifest is never applied, and errno should say why.

Today `createStagedFile` picks a staging directory, falling back to `PATH_RAM` when the path would not fit the buffer. It makes the temporary file with `mkstemp` and immediately closes the descriptor. It then calls `chmod` on the path without looking at the result, stages a `CHANGE_TEMP` entry, and returns a fresh `std::ofstream` that reopens the path with truncation. A write error on that `ofstream` only sets its badbit. Nothing links it back to the manifest, and the destructor closes silently, so a file that hit a full flash stays staged and gets committed. The stream-install path in the run modes had to build its own `CopyFile` streambuf just to notice lost bytes, which shows the gap.

The root cause is that the stream and the staged change have no connection. I want the returned object to own the descriptor from `mkstemp`, write through it, and know both its manifest and its target. Then closing it can decide whether the change is still trustworthy. So the return type becomes an `std::ostream` subclass whose buffer is a `FileWriter` over the fd. Its `close()` finishes the writer, and on loss it appends `{target, error}` to `manifest.failures`, sets badbit, and restores errno. The destructor calls `close()` too, so a caller who forgets still has the failure recorded.

I considered keeping `std::ofstream` and having callers check `fail()` and report. That depends on every caller remembering to do it, and reopening by path throws away the descriptor we already hold. Writing through the fd also lets me use `fchmod` on it instead of `chmod` on a path. When `fchmod` fails, I close and unlink the temporary file and return -1 with the original errno. That way nothing is staged for a file with the wrong bits, and no orphan is left behind.

The creation step moves into a helper that also records the staging directory before making the file. `mkstemp` failure returns a stream with fd -1, an empty target and the saved errno, and badbit is set at construction. Its `close()` checks `manifest_->entries.count(target_)`. For the empty target that should find nothing, so a file that was never made adds no failure. The same check means a target whose entry was dropped in the meantime is not reported. The move constructor has to re-point the moved `ostream` at the moved writer with `set_rdbuf`, and a second `close()` returns true because the writer is already gone. `deleteTemporaryFile` switches to `fileops::unlink` to match.

Beyond this file, the header needs the new class and the `failures` vector on `Manifest`. Every caller that held an `std::ofstream` from `createStagedFile` needs updating. The commit path needs a look to make sure it refuses a manifest that has failures, as the header comment promises. The stream-install code can then drop `CopyFile` in favour of `FileWriter` and report `ENOSPC` as a space refusal.

Tests should pin down several cases. With writes forced to fail with `ENOSPC`, `close()` returns false, errno is `ENOSPC`, and `failures` holds the target with that error. A failed `mkstemp` stages nothing, leaves the stream bad with errno intact, and adds no failure. A failed `fchmod` leaves no temporary file and no entry. A mode of 0 skips the permission change. A moved-from-then-destroyed stream still records a loss exactly once. A successful write closes true and records nothing.